Writing a whole table file today empties the file first and then writes it afresh. A break, a kill or a full disk in the middle leaves a short or empty table, and the old contents are gone. Nothing ever forces written bytes to the disk either, so a power loss can drop changes the program thought were done. A rewritten table should be all old or all new, whatever happens. A symbolic link to it should survive. The file's access rights should stay. Tests also need a way to kill the process at an exact byte during a write.

Right now `File` writes in two ways. Bytes inside the current size go by `memmove` into the shared mapping. Growth goes through `pwrite` in `writeLarge`, and `truncate` calls `ftruncate`. Nothing ever calls `fdatasync` or syncs the folder, so durability is left to the kernel. The table writer opens the target with `Mode::CreateTruncate`, which runs `ftruncate(fd_, 0)`, and then writes header, records and the end mark in one go. Any break after the truncate leaves a file that is shorter than either the old or the new one.

The fix has to keep the old file under its name until the new one is complete and on disk. Rewriting in place in a different order can't do that: whatever order I pick, there is a moment when the file is neither version. So I write the new file under a temporary name in the same folder and rename it over the target. A rename within one folder stays on one file system, so it is atomic. `createBeside` picks a hidden `.qvneu-XXXXXXXX.tmp` name and opens it with `O_EXCL`. If another file already has that name, it tries a new one, up to 100 attempts. It copies the target's permission bits with `fchmod` and takes the lock, which nobody else can hold on a fresh name.

`replace` first forces `dirty_` so that `sync` always runs `fdatasync` before the rename, even if nothing was marked written. It then renames and syncs the folder, so the new name is durable too. If the rename fails, the file keeps its temporary name and the caller calls `discard` to unlink it.

Some edge cases need care. If the target is a symbolic link, renaming onto the link's own name would replace the link with a plain file. So `replaceTarget` resolves it with `realpath` and the rename goes where the link points. When the path has no slash, its folder is "."; when the only slash is the first character, the folder is "/". The target can be in use by another program. Our temporary file's lock says nothing about that, so the table writer has to take the target's own lock first and refuse with the usual "wird bereits von einem anderen Programm benutzt" message.

A file created by truncation also has a new name. So the `File` constructor records `newName_` for `CreateTruncate`, and the first `sync` then fsyncs the folder as well. Every write path sets `dirty_`, so `sync` only calls `fdatasync` when there is something to push. `stamp` gives size and modification time from `fstat`, so index files can note which state of the table they belong to.

Outside this file, `Dbf` has to hold its `File` through a `unique_ptr` and keep its own `path_`, because pack and zap will swap in a replaced file. It also gets `sync` and `stamp`. `writeTableFile` moves to `createBeside`, `writeLarge` and `replace`, with `discard` on any exception. Other callers of `CreateTruncate` probably deserve the same treatment, which still needs a look.

For testing I add a kill budget. `killAfterBytes` sets how many more bytes may be written. `killDue` trims the current write to what remains, and `killNow` sends SIGKILL right after that partial write, on both the mapping path and the `pwrite` path. The default of `UINT64_MAX` means off. A test should rewrite a table with the kill placed at every byte offset of the write. After each kill it should check that the target holds either the complete old file or the complete new one, never a mix or a short file. It should also check that a symbolic link to the table is still a link afterwards, that the permission bits are kept, and that a target locked by another holder is refused and left untouched.